The takings reports are moving to totals kept by day, but a store written by the previous release (data version 47) has visits and sales and no such totals. When it is opened after an update, every earlier visit and sale must be counted into the new totals. Otherwise the daily, monthly and treatment reports would quietly leave out the past. The upgrade tests also hard-code 47 as the current version, which stops being true once the version moves on. Upgrading a version-47 store should give totals that match what its rows add up to.

Right now the schema upgrade tests cover a store with no version key, a store at version 3, and one at 46. For 46, previousVersionGainsLeapMarks checks that the leap-month columns appear and that both the database and Hanvara.ini end at SettingsKeys::currentDataVersion. In versionsReadAndWritten_data, the "current" row is written as a literal "Ver=47". That works only while 47 is the newest version. Adding the kept totals needs a new data version, probably 48, so this row would then test the previous version under the wrong name. I am building the row from currentDataVersion instead, formatting the ini text with arg and passing the same value as both expected numbers. The two IniFile comparisons that run past the line width get wrapped while I am in the file. That is layout only.

The real gap is the step from 47 to the new version. The analysis queries now read DayTotal through keptTotals, filtered on a Source value and on Cnt > 0, while the rows path uses visitRows and saleRows. A store written by the earlier release has Inout and Sales rows but no DayTotal. If the upgrade only created an empty table, every report over past dates would come out empty or short. So the start that creates the table must also add every existing row into it. The test should pin down that behaviour rather than only check that the table exists.

To make a version-47 store I prepare a fresh one, drop DayTotal, insert rows directly with SQL, and write "[VerInfo]\nVer=47\n" to the ini. This is simpler than writing the whole old schema by hand. It relies on DayTotal probably being the only schema difference between 47 and now, which I still need to confirm against the upgrade code. m_store has to be reset first, and the first DataStore must close in its own scope before the second one prepares the same home.

I chose the rows to hit the edge cases. Two treatments by different customers fall on the same day, with the same hair style and pay kind, so they must add up into one total with a count of 2 and 22000. A 서비스 row on the same day must not be counted, because only 시술 counts as a treatment. One sale falls on a different day with a card payment, so it lands in its own sales row. The expected output lists the pay-kind treatment total (P), the per-style treatment total (T) and the sales total (S), in that order.

I check the result in two ways. A hand-written list pins the exact layout and figures. A comparison of keptTakingsAsText against takingsOfTheRowsAsText ties the upgrade to the same definition the rest of the code uses. Both helpers live in the shared support/KeptTakings.h, which the table rebuild test also uses. If the fill ever drifts from how the rows are meant to be summed, the second check catches it even when the hand-written list is updated carelessly.

The rest of the work sits elsewhere. PrepareDataStore has to create DayTotal when it is missing and fill it from Inout and Sales. currentDataVersion moves up. The helper header has to exist. After the fill, the version should still be written back to the ini as the other upgrade tests expect. I am not asserting that here, because the earlier tests already cover it.